The sources are formatted inconsistently. Classes open their brace on the same line, access specifiers sit at column zero, include order is ad hoc, and short bodies are wrapped arbitrarily. I want one consistent layout across the link headers, engines and tests, so that reviews show real changes rather than whitespace noise.

In this header, TLinkView and TSerialLink put the opening brace on the class line and have public and private flush left. Elsewhere the same styles appear: namespace braces on the same line, "}  // namespace" with two spaces, and includes not sorted by path. Constructor parameters are wrapped past a line limit in TTransferEngine, and small inline bodies are sometimes expanded and sometimes crammed onto one line. No behaviour depends on any of this.

I'll apply one style everywhere instead of fixing files by hand. Class and namespace braces go on their own line, access specifiers are indented two spaces, includes are sorted alphabetically, and a single space goes before trailing comments. Since only whitespace and order move, the code should compile to the same thing. I need to check that reordering includes doesn't expose a header that relied on an earlier include. No new test is needed beyond the existing suites building and passing unchanged.